When no tag records are kept for a slot, `KeptValues::take` still walks the early-object list before giving up. It should return 0 as soon as it knows nothing was chosen. Separately, the two batch-copy paths should share one way of sending path text, so they cannot drift apart.

Right now `take` counts the records whose pair bit is set and resizes `chosen_`. It then matches `chosen_` against the ascending `early` list to build `chosenEarly`, and only after that checks `chosen_.empty()` and returns 0. With an empty `chosen_` that matching loop never pushes anything, so the work is wasted. I'll move the empty check to just after the resize. The result doesn't change: 0 is returned, no batch is made, and `copyChosen` isn't called. So `pathsSent_[slot]` is not advanced, and the unsent path text still goes out with the next batch for that slot.

In the copier, `copy` and `copyChosen` each assign `batch->paths` from `pathsSent_[slot]` to `pathsEnd` and then advance the counter. I'll pull that into one private `sendPaths` helper so both callers update the counter the same way. A test should check three things. An all-unkept slot returns 0. A later non-empty batch still carries the paths from the last sent point. `chosenEarly` holds exactly the early object numbers that appear among the chosen records.